Storing text that is not plain ASCII costs more than it should. Each such str passed in is left carrying a UTF-8 copy of itself that the interpreter keeps for the str's whole life, so memory grows just from storing it. A table holding such a str that has no cached UTF-8 also drops off the fast plain-table path into the slow general one. Non-ASCII text should be stored straight from the str's own form, leave the str as it was, and stay on the fast path. A str with a lone surrogate must still raise the interpreter's usual error.

Today `to_other_text_cell` handles any non-ASCII str by calling `PyUnicode_AsUTF8AndSize`. That call makes the UTF-8 form and caches it inside the str object, so the cost lasts as long as the caller's string does. The plain-table path has its own limit. `utf8_at_hand` accepts ASCII, or a compact str whose UTF-8 is already cached, and under free threading it accepts only ASCII. One str without a cache therefore makes `store_plain_table` return false, and the whole table is redone by the general path, which then creates that cached copy anyway.

Cell heads now carry the text's kind and its length in code points for non-ASCII cells, and `EntryBuilder` gains entry points that take a kind and length, or the fixed-width form with a measure. With those, I can encode directly from `PyUnicode_DATA` at the str's width. I measure the text first to get its UTF-8 size and widest kind, then encode into the builder. If the interpreter has already cached UTF-8, I reuse it. The kind follows from the width. For width 1, a UTF-8 size equal to the length means ASCII, otherwise Latin-1. I read the cache only when the interpreter lock is held, because under free threading another thread may be filling it. On versions before 3.12 a legacy str may not be ready, so I call `PyUnicode_READY` first.

A lone surrogate has no UTF-8 form. I don't want to write my own error message for it. The measure flags the surrogate, and in the general path I then call `PyUnicode_AsUTF8AndSize` once, just to get the interpreter's own exception. In the plain path, a surrogate makes the size function return 0, which no real cell can have, and the table falls back to the general path, which reports it.

The plain path has two passes, so encoding in the measuring pass and again in the writing pass would double the work. I considered calling the interpreter's encoder once, but that brings back the caching. Measuring twice was the other option I rejected. Instead, the measuring pass encodes each non-ASCII cell into heap room owned for the call and records its size, length and kind. The writing pass copies those bytes in the same order. The room is capped at `max_room`, 16 MiB. Once a grow fails or would pass the cap, a `full_` flag stays set and every later text is measured and then encoded when written. That keeps the kept texts lined up with the order of the writing pass. Cells with cached UTF-8 skip the kept store in both passes. This depends on no cache appearing between the passes, which seems likely since no Python code runs there. The encoder may write one byte past the text, so `room` asks for one extra byte.

`utf8_at_hand` keeps its meaning of ASCII or an already-cached UTF-8, rebuilt on the shared helpers. Its callers still need a check that they only want bytes that already exist.

Tests should round-trip Latin-1, UCS-2 and UCS-4 text through both the single-cell and the table paths. They should also cover a table mixing ASCII, cached and uncached text, and one with more than 16 MiB of non-ASCII text to exercise the fallback. A str with a lone surrogate should raise the same `UnicodeEncodeError` as the interpreter. Where it can be observed, for example through `sys.getsizeof`, the stored str should not grow a UTF-8 copy.